Undoing an interest posting today only reports which file changed since the posting, such as the account file. That says nothing about which account changed or how. It should name the changed account, the field that differs, and its value before the posting and now, so a person can decide whether undoing is safe.

Right now the backup can report one thing: the first file whose state differs from what `seal` recorded. `changedSince` compares each name against the stored state line. For cust.dat that is too coarse. Any edit to any customer blocks the undo without saying who or what. The writer already reads back each account record as it finishes the file state in `custFileState`. So I can fingerprint every record there with `recordHash`, collect the hashes in the `BlockWriter`, and store them in the backup. Recording this at seal time would be too late, so `noteAccounts` runs just before the journal finishes and the seal happens. A posting that never wrote the whole account file from the first account yields no state, and therefore no fingerprints. An undo then falls back to the file-level check, because `changedAccount` returns none.

The check walks the larger of the signed count and the present count. A record past the end of cust.dat is reported as "gone". For an account that is still there, I compare its current fields with the backup's copy of cust.dat, from before the posting. I list fields the posting writes later, so an untouched field wins. Tests should cover an unchanged file giving none, one edited field naming the right account and values, and a truncated file.